Objects placed very far out on the page, or drawn with very wide pens, get their screen areas computed wrongly. When such an object is redrawn, or when an overlay segment is drawn at a high zoom, the page coordinates are scaled and shifted in plain int arithmetic. This can overflow into a garbage rectangle, so the wrong part of the window is refreshed, or none of it. Refreshing should stay correct for any object the document can hold. Far-off geometry should yield a rectangle the window can still refresh.

Today DrawnDeviceRect normalizes the object's wide rotated bounds and builds a wxRect from x1, y1 and GetWidth()+1, GetHeight()+1. It passes that to PageRectToDevice and inflates it by the smoothing margin plus the zoom. DrawOverlaySegment does much the same with the min and max of its two points. Both go through int: the width+1, the wxRect constructed from corner points, and ScaleRound in PageRectToDevice. For a far object or a large zoom, the far edge, its scaled value or the inflation can pass the int range, and the refresh rectangle becomes meaningless.

The conversion itself needs to be able to take a 64-bit origin and size, scale each on 64 bits and clamp the edges to a reach well inside int. That way inflation and unions afterwards cannot overflow either. I'll use a PageEdgesToDevice taking int64_t x, y, width and height, and keep PageRectToDevice as a thin wrapper over it. Patching each caller separately would leave the int scaling in place. The "normalize, add one, convert, inflate" sequence is duplicated here and in RefreshViewPageArea, so I'll fold it into a PageAreaToDevice(TRect) member. DrawnDeviceRect and that helper will both call it, and the +1 extents will be computed as int64_t(x2) - x1 + 1. DrawOverlaySegment keeps its own pen-based inflation but passes 64-bit extents the same way.

The edge cases are a reversed rect (handled by Normalize), a single point (extent 1), and coordinates near INT_MAX or INT_MIN, where x2 - x1 + 1 alone already overflows int. The picture's stale marking at another zoom has the same kind of int overflow and probably needs clamping to the picture's own area too. A test should place an object near the int limits at a large zoom, refresh it, and check that the rectangle is finite, lies within the clamped reach and still covers the visible part of the window.